The menu screens (main menu, heating, DHW, information, settings, screen, date/time, and the DHW and circulation type choices) currently have no entries. There is nothing on them to open the next page, and no title or help text. Each menu needs its entries, with their texts, bitmaps and target pages. Each entry should appear only when the devices it concerns are present. For example, the heating and settings entries should need device 7, and the solar info entry should need any solar device. Without this the page tree cannot be navigated past the main menu.

Right now the constructor builds every page object, copies them into `everyPage`, and stops there. The menu pages exist and have their places in the tree, but they carry no pointer parameter. A menu screen asking its page for a `MenuDescriptor` gets nothing back, so it has nothing to list or navigate to. The header does not yet declare the protectors, nor a fixed-size `MenuItem` array plus a `MenuDescriptor` for each of the nine menus. What is missing is declaring them, filling them in and attaching them to their pages.

The entries cannot be static constant tables. Each one points at a member page such as `&heatingSelectionPage` and at a member protector such as `&device7`, and those addresses exist only per `Pages` instance. So I fill the member arrays at the end of the constructor, in a private `attachMenus()`, after all pages are built. Writing each menu as a brace list of `{textId, bitmap, target, protector, param}` rows keeps it readable next to the screen it describes. I add a small `fill` helper that copies an initializer list into the array. I also add a `menuOf` helper that deduces the item count from the array type, so a descriptor's count can never disagree with its array. `fill` writes by index without checking, though, so each list must be exactly as long as its array in the header: 6, 5, 3, 2, 2, 9, 12, 2 and 2. I count each list against those sizes.

Availability sits entirely in the protectors. `always` covers entries that are unconditional, like test operation and service exit. Single-device checks cover heating, information and settings (7), the three circuit infos (0, 1, 2), LAN (8) and the tile selector (41). The grouped checks are `anyDhw`, `anyCirculation`, `anySolar`, and `expertDhw` for the DHW entry in the main menu. A few values are unclear to me. The circuit info rows carry params 100–102 where every other row carries 0. The first entry of the DHW type and circulation type menus has a null target, probably meaning it acts in place instead of navigating. I still need to check the menu page handler to confirm it treats a null target that way.

Titles and help texts go on the descriptors. The heating menu and both type menus use `NO_TEXT` for their title, and the type menus also have no help text. The circulation type entries have no bitmap. After that, each menu page gets `setPointerParam` with its descriptor's address. Those pointers point into the `Pages` object itself, so it must not be copied or moved after construction. I should confirm nothing does that.

Tests should read what a screen would show: take the page's `MenuDescriptor` and keep the text ids whose protector reports available. For the main menu, with no devices only test operation (1064) and start-up (991) should remain. With devices 7 and 10, all six entries should appear in order. With only 9, it should fall back to the two entries, since the DHW entry apparently also depends on 7. The main menu title should be 959.

A navigation test should go from the main page to the main menu and then to the first entry's target, with only 7 and circuit 1 present. It should land on the heating menu with the circuit param set to 1, and going back should return to the main menu. With circuits 0 and 2 present, the heating selection page should stay current.